In an interactive console run, Ctrl-C during a download asks whether to stop. Answering No carries on to the end. Answering Yes stops after the file in progress, exits with 4 and installs nothing. What a second Ctrl-C at that question does is not settled or checked. A user who presses Ctrl-C again expects the installer to stop at once, not to keep waiting for a typed answer. It should exit with 4, report that it was stopped by an interrupt signal, fetch no further component, and leave nothing installed or recorded.

The interactive-interrupt test loops over the answers "no" and "yes". For each, it starts the installer on a pty, sends the first Ctrl-C while the first component is still coming, and checks that the second component is not requested meanwhile. It then sends the answer followed by a newline. For "yes" it expects exit status 4, the "stops after the current item" notice, "cancelled after 1 of 2 components", no request for the second name, no bin/tool under the target, and an empty database. Nothing covers the user hitting Ctrl-C a second time instead of answering.

I'll add a third iteration whose "answer" is the raw \x03 byte. It has to be sent bare, without a newline, because the terminal turns it into SIGINT at once and a trailing newline would only muddy what the installer reads next. The SCOPED_TRACE would print an unreadable control character, so I'll label that case "Ctrl-C again". The expectations split. The "after the current item" and "1 of 2 components" messages belong only to the Yes path, since a second interrupt is not an orderly stop after the current file. For the second interrupt I'll expect "Interrupted: the installer was stopped by an interrupt signal". The exit code of 4, the unrequested second component, the missing bin/tool and the empty database stay common to both stopping paths. The answer "no" keeps its own branch and its continue.

The installer side needs a look too. The signal handling around the question must treat a second SIGINT as an immediate stop while still leaving no install and no database entry. The download code already keeps a partial file for a later run. I also want the download rate floor's window never to be shorter than the wait for data that wget gets. A download that is legitimately quiet, for instance while the run sits at the question, probably shouldn't trip the floor sooner than wget's own timeout would.

What the test must pin down is this: exit 4, the interrupt-signal message, the second component never fetched, and nothing installed or recorded. All of it should hold across the rm -rf reset between iterations, so that each answer starts clean.